The zigzag that a plot's legend sample draws is built only inside DrawPointStyle, so no other code can reproduce or inspect it. The same zigzag points should be available elsewhere, for example to other legend drawing or to tests, without copying the arithmetic and drifting from what DrawPointStyle draws.

Today DrawPointStyle, when given a legend rectangle, builds the zigzag itself. It spaces points by step = 2·w + 8, with a negative lineWidth counting as 0. The count is the legend width divided by step, plus two, so a reversed rectangle still gets two points. It allocates the h and v arrays with DSNewPtr, frees whichever one was allocated if the other fails, and fills them inside the rectangle inset by 2, with 2 more taken off the right and 3 off the bottom. I will move this into a function in the other file and declare it in this header next to DrawPointStyle. It takes the width, the legend, out-pointers for the arrays and their count, and an optional inner rectangle. It returns false when allocation fails, so DrawPointStyle can still restore plot colours and return kPlotResultFailed.

I am taking the width as an integer rather than a PlotRec so that callers without a plot can use it. Handing out the inner rectangle avoids repeating the inset in callers, and it may be null. Freeing the arrays stays with the caller through DSDisposePtr, as the header comment says. Tests should pin down: a negative width giving the same points as 0, a reversed rectangle giving two points, the alternating v values, and DrawPointStyle drawing exactly what it drew before.